Collision checks slow down badly as a level fills with actors. Every movement step and every shot walks the whole actor roster and reads each model's box bounds before it can rule that actor out, so the cost grows with the number of actors even when nearly all of them are far away. The player's box is face-tested on every step, wherever the player stands. Steps and shots should cost about what the nearby actors cost, while giving exactly the same hits, the same nearest actor and the same ground heights as now.

Right now `NearestActorOnSegment` and the ground probe in `CheckMove` both walk `baseHuman->next` to the end. For each actor they call `SegmentMayTouchBoxes`, which reads `boxMin`, `boxMax` and `boxValid` from that actor's `mesh_mod`. The rejection is cheap, but the reads land on one scattered model per actor, and a step does this twice. After that, `standOn(playerBox.faces)` and `PlayerIsIntersected` run six face tests with no bounds check at all. `LineSegmentCollidesWithTriangle` builds small vectors through `Sub`, `Dot` and `CrossProduct` for every face.

My plan is to keep the roster's bounds in arrays of their own, one per axis, next to a vector of actor pointers. The table holds only what changes with the roster or the boxes. Type, health and team can be changed by scripts at any moment, so they are still read from the actor itself. For invalidation I will use two counters. `gRosterVersion` goes up in `AppendNewHuman`, `RemoveHuman`, `RemoveAllHumans` and `SortHumansForBlending`, and `gModelBoxesVersion` goes up in `UpdateModelBoxes`. That probably means one rebuild per drawn frame, which is cheap next to the steps taken within it. Over the table I build a ground-plane grid with cells about twice the widest actor, and never many more cells than actors, so that a segment asks only about the cells it crosses. I could filter the linked list with a cheaper inline test and skip the grid, but that would still touch every model each step, and those touches are the real cost.

Order is what makes the results identical, because ties in nearest-hit and the scan's early end depend on roster order. `ActorsNear` therefore returns table positions sorted ascending. It uses a stamp per actor so an actor spanning several cells is not listed twice, and it resets the stamps when the query counter wraps. Some cases cannot be gridded. A model whose box was never built gets endless bounds, goes into `everywhere`, and is always tested. A segment that is not finite, or that crosses more cells than there are actors, simply gets every actor. In `CheckMove`, a mover with `type > 2` ends its scan at the first actor without bone boxes, wherever that actor stands, so that mover must still see every actor in order. Only the face tests are gated by `MayTouch` for it.

The rounding margin is set per segment in `ReachOf`, from the largest coordinate magnitude, because a hit point strays from the segment and the face by a few units in the last place. `SegmentMayTouch` first rejects on the widened boxes, then clips along the segment. It skips axes with zero direction or with non-finite bounds instead of giving up on them. I keep it out of line so that the six comparisons in `MayTouch` stay small enough to inline. I use plain comparisons instead of `fmin` and `fmax`, since the NaN handling is done before that point anyway.

For the player, I take the bounds of `playerBox` when I need them, using each face's three stored corners plus the far corner. That is cheaper than the six face tests it can skip. The triangle test gets written out by hand, keeping the same expressions in the same order so the floating-point results do not change.

A test should compare every query against a plain scan of everything. It should check the same result code, the same actor, and the same heights and angles, over many random segments across several levels. It should also cover actors whose boxes were never built, long and non-finite segments, movers with `type > 2`, and a roster that is reordered or changed between queries so that a stale table would show up.